The fallible SerialComm calls (setCommPort, setSettings, setPortOpen, writeLineSettings, sendBreak, reopen and readLineSettings) now return their outcome, error included, instead of filling a SerialError pointer or a LineSettings reference. Callers are expected not to drop those results silently. The serial-port tests against the pseudo-terminal still use the old out-parameter forms and ignore results in several places, so they no longer fit the API. Bring them in line with the new calls. Every existing check on error kinds, messages and read-back settings must keep the same meaning, so no coverage is lost.

Today this test file talks to SerialComm the old way. It passes a SerialError pointer as a trailing argument to setPortOpen, setCommPort, setSettings, writeLineSettings, sendBreak and reopen. It passes a LineSettings reference into readLineSettings and checks a bool. It also calls setCommPort, setSettings and setPortOpen(false) as bare statements and throws the result away, both in the openCom1 helper and in teardown steps inside busyInThisProgram, uucpLockFiles and settingsTextWhileOpen. Now that those calls return an outcome object, the out-parameter overloads are gone. The bare calls probably trip a must-use warning, and the suite likely builds with warnings as errors.

I don't want each test to unpack the outcome by hand. That would bloat every assertion and make the tests read differently from the loopback, RFC 2217 and device-contract suites that are moving alongside this one. Those suites use small helpers from tests/support/outcomes.h, and I'll use the same two here. testport::noted takes an outcome and an optional SerialError pointer, copies any error into it, and yields a bool. testport::into takes a returned settings result, writes the value into a LineSettings on success, optionally records the error, and yields a bool. With them, lines like QVERIFY(!c.setCommPort(2, &wrong)) or QVERIFY2(c.reopen(&err), ...) keep their exact shape and meaning. The err.kind and err.message checks that follow still see the same data. I need to confirm this file includes that header, and add it if not.

Where the result really doesn't matter, I'll cast to void. That covers the setup calls in openCom1, whose later setPortOpen result is what counts, and the setPortOpen(false) calls used as cleanup before lock-file or termios checks. The cast is explicit, and it says more than wrapping the call in a helper just to silence the compiler. Calls already inside QVERIFY without an error argument, such as QVERIFY(c.setPortOpen(false)), QVERIFY(c.setCommPort(port)) and QVERIFY(c.writeLineSettings(before)), can stay as they are, as long as the outcome converts to bool in a boolean context. The device-contract suite relies on that same conversion.

A few cases need care. In openAndClose, readLineSettings on a closed port must still report NotOpen through err, so into has to fill the error even when it leaves the target untouched. In reopenStates, reopen on an already open port must still succeed, and reopen when nothing was ever open must still fail with NotOpen, and after the port was closed must still fail. noted has to pass those results through faithfully. In refusedSettingsLeavePortUnchanged, settingsTextWhileOpen and reopenAfterLoss, the read-back after a refusal, a setting change or a reopen has to land in the local LineSettings, or the comparisons against before, the 38400 framing and "19200,n,8,2" would test stale values.

Nothing in the behaviour under test changes. The error kinds (NotOpen, NotFound, Unsupported, InvalidArgument), the messages naming the device path, "pseudo-terminal" and the refused setting, and the termios and lock-file checks all stay as they are. Only the plumbing between the call and the assertion differs.

The existing tests already pin down what matters. The translation is right if each refusal still surfaces its kind and message through err, each successful read fills the LineSettings the comparison uses, and the cleanup calls still close the port, so that lock files vanish and the other descriptor sees the restored termios. If any helper dropped an error or skipped the copy, one of those QCOMPAREs would fail at once.